Right now a callback descriptor that is too short is only refused when it is being registered, and only if it is shorter than the part the registration writes, which ends at the callback name. The runtime reads the whole descriptor, though, and deregistration reads it as well. A descriptor sized between the end of the name and the full structure, or any short descriptor passed to deregister, therefore gets pinned and read past its end. Any descriptor shorter than the full structure should be refused, for both register and deregister, before it is pinned.

Separately, if the JVM cannot create a global reference to the callback instance, registration currently stores a null reference. It should fail the way an out-of-memory allocation does and free its area.

The native VXCB entry compares the descriptor array's length against kDescriptorWritten, which covers the bytes up to the end of CallbackName. It makes that check only when `registers` is true. A deregistration therefore never checks length. A registration with a descriptor at least kDescriptorWritten long but under sizeof(VXCBD) passes the check, yet the runtime reads the whole VXCBD. The fix is to compare against the full structure size and to drop the `registers` condition. The check has to stay ahead of the pin so that a short descriptor is never pinned, and failTooShort reports the required and actual lengths.

I could have kept a separate, smaller bound for deregistration, or kept the written-bytes bound for registration. Both operations hand the full descriptor across, so a single bound of sizeof(VXCBD) is the honest one. The comment needs rewriting to say why the bound is the whole structure.

The second issue is in SetupTalyCallbackArea. It allocates the area, counts it, and then stores env->NewGlobalRef(callbackInstance) without checking the result. If the global reference table is full, the area goes live with a null instance, and any later callback has nothing to reach. I will create the reference before counting the area. If the reference is null, I settle the frame, free the area, emit a krux at probe 2 naming NewGlobalRef, and return VXCC_FAILED with VXRC_STORAGE_NOT_AVAILABLE. That mirrors what an allocation failure produces. Because the area is never counted, the area-count check at the end of the test still balances. Java must not receive an area address, so cbd->CallbackArea stays unwritten.

To test this, FaultyEnv needs a way to fail NewGlobalRef. That means adding a hook in its function table, an entry in the Jni enum, and a logged note. The existing test for a descriptor that cannot hold the name becomes a loop over kRegister and kDeregister and over two lengths, kWritten − 1 and sizeof(VXCBD) − 1. Both lengths must produce codes (2, 2195) and no runtime calls. Each must show two ReleaseByteArrayElements(2) calls and two GetByteArrayElements calls, meaning the descriptor is never pinned. Each must add exactly one new krux event whose required length is sizeof(VXCBD). Since the loop runs inside one fixture, I compare only the events added since the iteration began.

The new global-reference test first registers and deregisters once, so the class is already cached and the only JNI failure left is the reference itself. It then resets the descriptor, clears the runtime, and fails NewGlobalRef. It expects no runtime calls, codes (2, 2071), and the area field in the descriptor still at its 0x5A fill, which shows no area reached Java. It also expects the exact nested entry and exit trace around the krux event. The fixture's area-count check at teardown confirms the freed area was never counted.